A help text can name any number of files in the help folder, and the text files it names can be any size. All of them are read, run together and held in memory every time a help is looked at, even though the help panel shows only a small part of that. A long list or a few multi-megabyte texts make the help slow and heavy for no benefit. The help should use only a bounded number of listed files and hold a bounded amount of text. Any cut must fall between whole UTF-8 characters, never in the middle of one.

Today ResolveHelp copies a plain help text as it stands. For a ";;" list it walks every name that params::SplitString returns. For each name it appends at most one of two things to content.text: the full path of a file that does not exist, or the whole of a text file's TextFileContent. Nothing limits either the number of names or the total text size, so the cost grows with whatever the help text or the files hold.

I will put two limits in the header next to HelpContent, kMaxHelpFiles and kMaxHelpTextBytes, because the tests need to refer to them too. To apply the file limit I will resize the split vector to at most kMaxHelpFiles before the loop. To apply the text limit, every append goes through one helper. It knows the text never exceeds the limit, so the room left is the limit minus the current size. If the part is too long, the helper moves the cut back past any UTF-8 continuation bytes (those whose top bits are 10) and keeps only the prefix. The plain-text path, missing-file paths and file contents all use this helper, so each of them is bounded. For text files I skip the read completely once the text is full, so a large file costs nothing after that point. This does not stop TextFileContent from reading a single large file in full while there is still room. I accept that for now.

The tests should check several things. A list of twelve missing files yields only the first eight paths. A long text made of three-byte characters is cut to the largest whole-character prefix. Text coming from a file, whether alone or after a missing-file path, ends up just under the limit and never splits a character. Separately, the text shape gets its own layout cap, and the recording canvas needs lines of any length so that the long drawn text can be compared.